Plug-in result notifications are being extended so that observers also learn whether the page's callback stays registered for further results. This bridge test file's recording observer still uses the old result signature. It needs to follow the new one and format result lines the same way the shared recorder does. There is also a gap in coverage. We check that commands the page hands back while a result is delivered reach the shell, but not commands handed back while an opened URL arrives. That path should be pinned down as well.

The recording observer in this file overrides didDeliverPluginResult with three arguments and builds "result ID STATUS MESSAGE" itself. The observer base now takes a fourth argument, keepCallback. With the override keyword, the old signature no longer matches and will not compile, so it has to take the flag. I could append the flag inline here. But the shared recorder already gains a static resultText helper that adds " (keep callback)" when the flag is on. Calling RecordingObserver::resultText keeps the two recorders producing identical text, so expectations written against one read the same against the other. Existing expectations such as "result cb2 1 true" should be unaffected wherever the flag is off.

For the new case, the page enqueues a batch before the URL arrives: isPad with cb1, an event named from-open-url, and checkApp with cb2. Then UIApplication receives an open URL, built with NSURL::URLWithString, so this file needs the NSURL header. After running due work, I expect the recorded lines since the mark to be exactly "analytics event from-open-url" followed by "result cb2 1 true". I also expect the queue's waitingCount to be zero.

The test pins down three things. The batch is drained and reaches the shell when an opened URL arrives, not just when a result is delivered. The event is recorded before the later command's result is delivered. Nothing is left waiting in the queue.

I mirror the structure of the neighbouring hand-back test, with launch, pageLoaded and a mark, so the two cases read side by side. Other observers elsewhere in the project that override this hook probably need the same signature update; that still needs a look.